The conversion between CP1252 bytes and QString is spelled out by hand all over the Qt front ends, and several files keep their own copies of helpers like fromRaw and toRaw. That duplication invites drift. There should be one shared way to convert, used the same way everywhere, with behaviour unchanged.

In InfoPage, ShowInfo builds the comment text through QString::fromStdString(cp1252::toUtf8(...)), and SaveInfo goes back through cp1252::fromUtf8(text().toStdString()) before truncating to kMaxComment. The same round trip through a UTF-8 std::string is repeated inline in the map renderer, the load/save list and the window title. It also sits in small local fromRaw/toRaw helpers in the app form and the page controls, and FormationsPage and UnitsPage call fromRaw too. I want one header with fromCp1252 returning QString and toCp1252 taking QString directly, so every caller reads the same and the local helpers can go.

I keep the cp1252 functions underneath rather than switching to a QStringDecoder, because the existing mapping (including unmapped bytes) should stay exactly as it is. InfoPage swaps its Win1252 include for the new one. The truncation still applies to the encoded bytes, so a comment cut at kMaxComment cannot split a character. A test should check that a round trip keeps byte values such as 0x80 and 0xE9 and that substr counts bytes.